The layout code takes its measurer through an interface called ITextMeasurer, but its only job here is measuring candidate lines for LayoutPages: a line is kept while its measured width, trailing space included, stays strictly narrower than widthLimit. The measurer should be referred to as ILineMeasurer throughout the layout code and its callers, so the name states that role. Layout behaviour must not change.

Right now LayoutPages, its declaration in the header and the private CLayoutRun all take an ITextMeasurer&. CLayoutRun stores it in m_measurer and asks it for widths while filling lines on the current page. The test fake CFixedWidthMeasurer derives from ITextMeasurer and overrides TextWidth(const char*, int) to return length times m_pixelsPerChar. The interface is being renamed to ILineMeasurer, so every place that names the type has to follow: the LayoutPages declaration and definition, the CLayoutRun constructor parameter, the m_measurer member and the fake's base class. TextWidth keeps the same signature, so no call site changes.

I could leave a type alias under the old name to avoid touching callers, but that keeps two names for one interface, and the old name is the one that blurs the role. A clean rename is cheap. Other implementers or users of ITextMeasurer probably exist elsewhere, so I still need to search the project for the old name and update each one. The existing fixed-width layout tests should pass unchanged, which confirms that page and line breaking did not move.